The main window's class carries every Tools and Help command itself. That includes the analog capture, codec and AVI-header tools, the About box, the help page, the support mail and the website link. It also holds the update check with its timers, its running-check pointer and the installation id. This bloats the window and ties those commands to its internals, so they can't be reasoned about or tested on their own. I want those two menu groups owned by separate command objects that reach the window through a narrow interface. The menus, shortcuts, timings and user-visible behaviour must stay exactly as they are, and tests should still be able to drive them.

Right now TMainForm declares the Tools and Help handlers as members: AnalogCapture1Click, Videocodecs1Click, Aviheaderextractor1Click, About1Click, Checkupdate1Click, Checkupdateautomatically1Click, Contents1Click, emailme1Click and mnWebsiteClick. It also owns the state behind them. TimerUpdate fires 1000 ms after showing for the automatic check, and tmAbout fires 2000 ms after start-up to free AboutForm. There is a QPointer<TCheckUpdate> UpdateCheck, the MayShowUpdate guard, InstallationGuid, and a QAction pointer for each menu item. The constructor wires both timers itself. Everything the update check needs lives on the window, so the window's header is where these commands live now.

The way out is to give these commands a narrow view of the window instead of the whole class. I'll declare a nested TMainForm::THost in the source file, deriving from a TCommandHost interface. It exposes the window widget, a project root, the timeline, the action table, whether the window is closing, RefreshControls, EnableControls, SetStatus and FrameStatusCallback. Two groups, TToolCommands and THelpCommands, take that host and own what used to sit on the form. That means the timers, the about box handling, the running check and the installation id.

TMainForm keeps them in a small TMainCommands struct of two unique_ptrs, reachable through Commands(). I could have made them plain members or friends, but then the window's header would still need to know their insides. Forward declarations plus unique_ptr let the header drop TCheckUpdate entirely. The project root gets the same treatment: a unique_ptr<TProjectRoot> built around *Project, exposed through Root(). Free helpers like ProjectSetBackColor become calls on the root object.

Ordering is the main hazard. BuildCommands has to run after BuildControls, because the action table binds buttons, and before BuildMenus, because the menus need the commands' actions. The command objects must not touch Root() or the timeline while being built, since root_ is made only later in the constructor and Timeline after that. Any host call that dereferences them has to wait until the window is shown.

For member order, I'm placing host_ and commands_ after root_. They are destroyed before it, so a command being torn down, or a pending check, never outlives the root it points at. The start-up About box is created somewhere outside this class, probably in the program's entry code. So I'm adding HoldAboutForm(QDialog*) on the window, which hands the dialog to the group that frees it two seconds later. I still need to check the caller of the old tmAbout path and move it over.

Tests must change with the header. They used to read form->UpdateCheck, form->TimerUpdate, form->Checkupdateautomatically1 and form->InstallationGuid directly. Now they go through Commands().Help, using UpdateCheck() and InstallationGuid, and look up actions and timers by object name. That means the new objects must keep the names "Checkupdateautomatically1" and "TimerUpdate" and sit under the window. Tests should pin down:
- every command still runs by name through Actions->Run;
- the automatic check still waits 1000 ms and follows its menu item;
- a second manual "Check update" while one is running asks the site nothing;
- the unreachable-site message still appears exactly once;
- a new window still has a non-empty installation id.